When phondeck is run with no --device and no tv.dat, it falls back to a default port. It then prints a raw serial error or "no handset answers on the configured port", which leaves a first-time user stuck. In that case it should say plainly that no device is set. It should also point to --device with a real path, to --device virtual for the built-in handset, and to Device= in tv.dat for a lasting setting.

Today run_phondeck applies the configuration and builds a Context. Context::handset() makes a CliSession on first use from the terminal and the global options. When connect() fails, it relies on the port's own message ("ERROR: Serial ..." through CliPrompt::message). If no message came, it says "no handset answers on" plus config().Device or "the configured port". Neither message tells a user who never chose a device what to do. The root cause is that nothing records whether a device was chosen at all. So I decide that once in run_phondeck: device_unset holds when inv.globals.device is empty, config().Device is empty, and config_path does not exist, which needs std::filesystem. Context keeps that flag and passes kNoDevice into CliSession as a port hint, or an empty string otherwise.

I keep the hint as plain text handed down, rather than a flag the session turns into its own wording. That keeps CliSession free of the CLI's phrasing, and its existing behaviour stays the default. CliPrompt swaps a serial error for the hint, or prints both under --json so the codes stay. connect() uses the hint in place of the "no handset answers" text. A tv.dat that exists but leaves Device= empty should not count as unset. Tests should cover no-flag/no-file runs getting the hint, --device or an existing tv.dat keeping the old messages, and --json keeping the serial error.